Several GUI test files each carry their own identical copy of the helpers that act on a modal dialog once it appears and that look up a named child widget. The copies can drift apart, and every new test has to paste them in again. These helpers should live in one shared place that all the tests use.

Today each test file defines, in an anonymous namespace, a whenModal that schedules a zero-delay QTimer::singleShot. When it fires, it fetches QApplication::activeModalWidget, checks it with QVERIFY and runs the step on it. Each file also defines a child<T> template that calls findChild by object name and logs a qWarning when nothing is found. The copies are the same apart from one comment. I will move both into a shared support/ModalSteps.h header beside TestInstallation.h and include it from each test. I prefer this to keeping a copy per file or making a test base class, because the tests call these as free functions and that way no call sites change.

The header has to keep the same signatures and behaviour. That includes QVERIFY returning early inside the lambda. Since the helpers are no longer file-local, the header needs internal linkage or inline definitions, or else I have to make sure it is only included once per test binary. The anonymous namespaces stay wherever they still hold other helpers such as at, writeFile or chooseType. In the notebook test the namespace becomes empty, so I will drop it. The <functional>, QTimer and QApplication includes can probably be trimmed later. There is no new behaviour to test, so the existing tests building and passing unchanged is the check.